Two places each decide on their own whether a noted envelope file is still waiting in the analytics directory: `packedEnvelopeOf` and `TrackleThrift::settleActivateMsgEnvelope`. Both repeat the same name checks and existence test. They should share one rule so the checks cannot drift apart.

Today `packedEnvelopeOf` reads the packed-into value and rejects anything that is not a string, is empty, or holds a '/'. It then checks that the name exists under `TrackleUtility::trackleDirectory()` and returns the name. `settleActivateMsgEnvelope` repeats that logic inline on the noted envelope key to compute `waits`. The rule is the same in both places: an envelope is removed only once it has been sent, so an envelope that is present is still waiting. Two copies invite one being changed without the other.

I am putting a static helper on `TrackleUtility` that takes an `ns::Value` and returns an optional name. Taking the raw value, not a string, lets both callers pass their `get` result directly. That means a forward declaration of `ns::Value` in the header. The activation path then only needs `has_value()`, and it still guards a missing `note`. A test should check that an empty name, a non-string value, or a name with a slash yields none, and that a name whose file is missing also yields none.